The roads the castle generator exports go to the exit, pay the fee, come in by the entrance, cross the symbol lock, go into the past and follow the beams in room 27. None of them reaches room 35's podiums or solves room 34's crystals, so the walker never replays that puzzle. I want one more exported road, going on from room 20, that brings both crystals to their podiums and walks out into room 33. That way the crystals puzzle is replayed end to end like the others, and a change to the map that breaks it shows up.

BuildRoads currently returns the "exit" and "fee" roads plus entrance, symbols, past and beams. Nothing walks room 34. In LowerRooms the multi-hit block there is a Box with literal edges at 4580.0 and 4660.0. It rises by being hit, and the shelf holding Casle_Objects[8] is at Room34_Shelf, which the constants describe as reached off the raised block. A road that climbs onto that block and throws at its mark needs to know where the block is. Copying 4580 and 4660 into the road would let the two drift apart the moment either one is moved. So I'll add a Room34_BlockX constant (4620, the middle) next to Room34_Shelf. LowerRooms will build the box as that value ± 40, which keeps it exactly where it is today, and the road will take its positions from the same number.

The puzzle needs two crystals, and they can only be carried one at a time. The route is built around a time loop. First I take a fresh Next() index, hop onto the fourth symbol plate, and Travel back to that index, so a self holds the fourth plate while I move on to the eighth. Then I go through door 16 into room 32's pit and hop off its left end down to Lower_Floor. On the block I record firstHit and throw at its mark from Room34_BlockX − 12, standing on its left part. That spot faces the mark and keeps it in sight while the block rises. I throw 52 times with a wait of 4 each. That is a few more throws than the block rises by, because the last one lands after the block stops. From the raised block I take the first crystal off the shelf at 4780 and let it go by a podium. Then I Travel back to before firstHit, hop onto the block while it is still low, and Ride it up while my self does the hitting. From there I take the second crystal at 4880, let it go at 5300, and walk to 5530 into room 33.

I chose the ride instead of throwing again myself because it is the point of the puzzle. The block has to be hit up a second time, and the recording does that for me. The ride target is block + 70. I'm relying on a ride arriving within 24 of its point, which means it completes once the block has risen 46 or more. I still need to confirm that tolerance against how Ride is implemented. I also need to check that a wait of 3000 is long enough for the self's 52 throws to finish.

There are a few edge cases. The hop onto the block uses block + 4, so it lands while the block is still low, before the self's first hit moves it. Block here is Lower_Floor + 50, which assumes the f that LowerRooms uses for room 34 is Lower_Floor. That is probably true, but it's worth checking. The two Travels use offsets of −20 and −10, and they have to land before the plate press and before the first hit, not after them.

Finally, the new road has to go into the returned vector, after beams. The walker's header comment already lists the crystals among the puzzles it walks. A test should walk the "room 34's crystals" road and pin down three things: both podiums end up holding a crystal, the walk finishes in room 33 past door 17, and it still holds when the road is replayed from the start.